The render command handles damaged or unfinished input badly. When a file holds less sound than its header claims, we only notice it by parsing libsndfile's log text. That only works for WAV and AIFF, and we still trust the header's frame count. A read that fails part way is never reported. A file whose writer never filled in the sound length is taken as silent when bytes actually follow.

The render should read exactly the frames the file holds. It should say clearly, with the time, when the file is cut short or damaged. It should refuse a file whose sound length cannot be known.

Also, when a --save-state write fails after the output is written, the message should say the output itself exists.

Today `openInput` opens the file with `sf_open_fd` and takes `in.info.frames` at face value. Then `warnOfShortInput` reads up to 8192 bytes of libsndfile's log and looks for a line starting with "data" or "SSND" that contains "(should be". That is brittle. It depends on log wording, covers only WAV and AIFF, and only warns: the render still believes libsndfile's frame count. It also never notices a read that fails part way through a compressed file. A header that says the sound is 0 bytes long, as an unfinished writer leaves it, goes through as an empty input even when data follows.

I want to count the frames the file actually holds before the real open. For fixed-size sample formats (8/16/24/32-bit integer, float, double, A-law, mu-law), a frame is sample bytes times channels. If libsndfile's count is non-negative and no more than `size / frameBytes`, the file length bounds it and I can trust it without decoding. Otherwise, whether the format is FLAC, Ogg or something variable, I decode to the end in 4096-frame blocks and count. If `sf_error` reports something afterwards, I keep `sf_strerror`'s text as the failure. That gives the true count even where the header lies or is missing. It costs a full decode only where the length cannot bound the count, and I can accept that.

I compare the held count against what the header itself claims, not against libsndfile's log. A separate header reader (`readHeaderLength`, from AudioHeader.h) should give me the header's frame count if any, and the number of bytes after the sound's start that the header does not count. Whether it parses every format I accept still needs a look. There are three outcomes. A read failure gives a warning with the time in seconds (held / samplerate) and the frame count read. A held count below the header's gives the cut-short warning with both numbers. Zero frames held while uncounted bytes follow is an error: where the sound ends is unknown, and rendering silence would be wrong.

The probe opens its own libsndfile handle on the same fd and leaves its position moved. I have to rewind with `lseek` to 0 before `sf_open_fd` on the kept handle, and fail the open if the rewind fails. That also means the probe's `SndFile` must not close the fd. I'm assuming `openFromStart` opens it so libsndfile does not own it, and I need to confirm that. If the probe returns -1, I skip the real open and let the existing "cannot open" path report it. After the channel and rate checks pass, I overwrite `in.info.frames` with the held count, so the render reads exactly that many frames and the progress display follows it.

Separately, when `saveStateFile` fails after `out->Commit` has succeeded, the error currently reads as if the whole render failed. I'll prefix it to say the output file is written but its state is not.

Tests should cover several cases. A WAV truncated mid-data should warn with "N of M frames" and render N frames. A WAV or AIFF with a zero data length followed by bytes should be refused with the new message. A FLAC file damaged part way should warn with the time and failure, and render the frames before it. Intact files in each format should produce no warning and the same frame count as before. Another test should make the state save fail after a successful commit and check that the combined message names the output.